Two test files keep their own identical copy of a `filesIn` helper. Each copy lists the plain file names in a folder, sorted, and each goes through `platform::findFiles`, which is the layer those tests are meant to check. If that layer misbehaves, the assertions that inspect folder contents could mislead us. There are also two copies to keep in sync.

I want one shared helper in the test support code, next to `readBytes` and `writeBytes`. It should read the folder through the standard library rather than the program's own file layer. Both test files should use it, and what every assertion checks should stay exactly as it is.

Today the dialog tests for backup, move, copy and pending-post, and the lower-level transfer tests, each define a local `filesIn(folder)`. Each one calls `platform::findFiles` with the pattern `at(folder, "*")`, skips entries marked `isFolder`, and sorts the names it keeps. The return value of `findFiles` is cast to void, so a folder that is missing or unreadable simply gives an empty list. Several assertions depend on that. For example, `EXPECT_TRUE(filesIn(appData).empty())` after a move means "nothing left", and a folder the code removed should also read as empty.

The problem is partly duplication and partly a layering issue. The support header already says that `writeBytes` and `readBytes` do test set-up "not through the program's layer". Observing results through `platform::findFiles` breaks that rule, because the test's view of the disk depends on the same abstraction the code under test uses. So the helper moves into `testing_support` and is written with `std::filesystem::directory_iterator`. That also lets the declaration sit beside `readBytes` and `writeBytes`, with a short comment saying it returns file names only, not folders, sorted.

I could keep `platform::findFiles` and just move the function into support. That removes the duplication but keeps the coupling, and support would then need to pull in platform headers. Using `std::filesystem` matches how `temp_dir.cpp` already does its file work.

The edge cases matter because the semantics must stay the same. A missing folder must still give an empty vector rather than throw, so I use the `error_code` overload of `directory_iterator`. On error it leaves an end iterator, and the loop does nothing. The folder test also takes the error-code overload, `entry.is_directory(ec)`, so one odd entry cannot throw. Names come from `path().filename().string()`. These are bracketed, underscored ASCII names like "[South]1A____ABC___+TREES.dbf", so narrow strings are fine. The result must be sorted with `std::sort` as before, because assertions compare it against ordered vectors like `kRaw` and `kBundle`. That needs `<algorithm>` in the support source and `<vector>` in the header.

`findFiles` with "*" might treat hidden or special entries differently from `directory_iterator`. That probably does not matter in freshly made temp folders. A symlink to a directory would count as a folder under `is_directory`, which seems right.

Beyond the two files, each test file needs `using testing_support::fileNamesIn;` alongside the existing using-declarations, and every call site gets renamed. The local `at` helper stays, since other code in those files still uses it. I should also check whether `<algorithm>` or the platform find headers are still needed in the test files once the local helper is gone.

No new behaviour needs a test here. The check is that every existing assertion in both suites still passes unchanged. That covers a populated folder compared against sorted expectations and an emptied folder reading as empty; the removed pending "Trees" folder is checked with `platform::folderExists`, not through the helper. A small direct test in the support tests would be worth adding if there is a place for it. It would create a temp folder holding two files and one subfolder, and check that only the two file names come back, in sorted order. It would also check that a non-existent path returns an empty list.